The shell needs pieces that the window layer cannot express yet. A menu bar must sit at the bottom of the screen as a child of an application window, outside that window's area, and still get stylus input. A strip such as the task bar must stay above every other window, and it must never take activation, whether on creation, on request, or when the active window goes away. The shell also needs to learn about each change of the active window. These rules should be pinned down in window tests so the shell can build on them.

Today a child's rect is relative to its parent, and hit testing probably only looks for children inside the parent's area. Top-level stacking follows creation order. Any visible popup appears to become active when it is created or asked to, and when the active window dies, another one takes over. Nothing reports activation changes. So a menu bar at 0,294–240,320 under a window placed at 10,40 cannot be expressed, and a shell strip would steal activation from applications.

I want the menu bar to stay a real child. It should be destroyed with its window, and GetParent should still return that window. The robot's command-bar search walks GW_CHILD. An owned top-level window would break both points and would join the activation logic. So I mark the child as pinned to the screen. Its rect is then in screen coordinates, ClientToScreen uses it as is, and input finds it before its top-level window. Pinning a top-level window makes no sense and should return FALSE. For stacking, raising a window puts it above its own band but below the first WS_EX_TOPMOST window. For activation, WS_EX_NOACTIVATE windows are skipped at creation, refused by SetActiveWindow (which returns nullptr), and never chosen as a successor. The observer is told after WM_ACTIVATE has gone out. It must not fire when nothing changes. WindowTable::Reset must drop it so it cannot leak between tests.

Other code has to follow: the window layout, hit testing, ClientToScreen, creation, destruction and SetActiveWindow all need to respect these flags. The robot's command-bar lookups rely on pinned bars being reachable this way.

The first test pins the rect and the ClientToScreen result, WindowFromPoint at 5,299 outside the parent, and GetParent. It also checks that a top-level window cannot be pinned. It then creates a topmost no-activate strip and checks that activation stays on top. A later full-screen window becomes active, yet the strip still wins hit testing at 5,5. Destroying that window hands activation back to top, and destroying top leaves none rather than the strip. The second test expects exactly a, b, a, nullptr, with no entry for the redundant SetActiveWindow. After a reset, the recorder is reinstalled and a new window is created, and the count stays at four.